The calibration page keeps its own private copies of the engine command numbers and of the sender and event codes for the program's own controls: sender 3, event 107 for autocalibration, and engine commands 2, 107 and 136. The main window's files do the same, each with its own list, and the names differ from file to file. Engine command 47, for example, is called Rozlaczenie in one file and Rozlacz in another. The calibration page should use the same project-wide names for these numbers as the rest of the program, so that one list is the authority. Its behaviour must not change.

Today the calibration page defines NadawcaKontrolek as 3 and ZdarzenieAutokalibracja as 107 in its anonymous namespace. It also has a small Komenda namespace with ZapiszNastawe as 2, Autokalibracja as 107 and IgnorujWarunek as 136. Dalej and Zakoncz report the autocalibration event to the host through OnKomunikat with sender 3 and event 107. ZdarzenieAutokalibracji forwards the step number to the engine with command 107. ZmianaSuwaka sends command 2 with the offset setting. Pytanie sends command 136 with the ignore mask when the user chooses to go on.

The trouble is duplication. The main window's files each carry their own Komenda namespace along with Wiadomosc or Zdarzenie namespaces, and the same numbers appear under different names. One file calls command 47 Rozlaczenie while another calls it Rozlacz, and Rozlacz is 0 in the first file. A reader can't tell whether two names mean the same wire value, and an edit in one list never reaches the others. Since those files are moving to the shared KomendySilnika.h and ZdarzeniaKontrolek.h headers, I'm doing the same here rather than keeping a third local list.

So I drop the local sender, event and command constants and include both headers. The calls then use Nadawca::Kontrolki, ZdarzenieKontrolki::Autokalibracja and KomendaSilnika::Autokalibracja. The two other commands take the shared names: 2 becomes KomendaSilnika::ZmianaNastawy and 136 becomes KomendaSilnika::UstawieniaKalibracji. Those names describe the commands themselves, while the old local names described what this page happened to use them for. I keep RodzajHistoriiKalibracja and the Nastawa namespace local, because they are specific to this page and nothing suggests they belong in the shared headers.

The one real risk is a silent change of number. Every shared constant I switch to must carry exactly the value the local one had: sender 3, event 107, and commands 107, 2 and 136. The renamed entries need the most care, because the name alone gives no hint of the old meaning. I still need to check in the headers that ZmianaNastawy is 2 and UstawieniaKalibracji is 136. I also need to check that the shared names don't clash with anything left in this file's anonymous namespace. The Nastawa namespace is the one to watch, since the headers could define a name like it.

A test should pin down the numbers that actually go out. Drive Dalej, Zakoncz with the stop flag set, ZdarzenieAutokalibracji, ZmianaSuwaka and the "continue" branch of Pytanie against a recording host. Then assert that OnKomunikat receives sender 3 and event 107, and that WyslijDoSilnika receives commands 107, 2 and 136 with the same arguments as before. A compile-time check of the shared constants against those literals would catch drift cheaply as well.